When the DXtrade stream server sends a message the client must refuse, such as a text frame that is not valid UTF-8, the client fails the connection and sends its close frame. If the server then never answers and keeps the socket open, the page is not told that the connection is lost. The GUI's connected flag probably stays set. The user sees a live session that is actually dead. The page should get a "lost" connection-status event and the connected flag should clear within a bounded time, even against a hanging server.

Today the end-to-end fixture DxTradeEndToEnd always scripts a well-behaved stream. Its constructor takes no arguments and hands the sync script (handshake frame plus the burst with accounts, routes, user settings, the A1 position and order 101) straight to `server_.stream().add_script`. So no end-to-end test covers a server that stops cooperating after the client refuses a frame. The lower-level tests I am adding alongside show where the risk is. After refusing a message, the client's read waits for the peer's close reply. With a deaf peer, that wait could run into the full read time-out, and the reader might keep looking like a quiet, live stream instead of ending. The user-facing symptom is a page that never learns it is disconnected.

At this level I want to prove that the failure reaches the page. The fake stream script already gains a `deaf` flag, so the fixture needs a way to set it. I'll give DxTradeEndToEnd an explicit constructor parameter, `deaf_stream`, defaulted to false. I'll build the sync script into a named `fakes::StreamScript`, set its `deaf` field, and then move it into `add_script`. Existing tests keep the same script because the default is unchanged. A new subclass, DxTradeHangingServerEndToEnd, passes true and also shortens `settings_->dxtrade.websocket.close_timeout` to 200ms, so the close wait is short and clearly apart from the 5s event waits. A separate fixture reads better than a per-test setter, because the script has to be registered in the constructor before any connect happens.

The test connects, waits for the two state-update events that the initial sync produces, and then pushes raw bytes with `push_raw`. Those bytes are a `frame_header(0x81, 2)` followed by "\xc3\x28". That is a final text frame whose payload is an invalid UTF-8 sequence. The frame helpers live in the shared refused-frames header, which this file now includes. The other refused frames, such as an oversized message, are covered in the client and reader tests, so one representative case is enough here.

The assertions are these. A second connection-status event arrives within 5s. The payload of that second event equals `lost_status()`. And `context_.gui->connected` eventually becomes false. Checking index 1 assumes the first connection-status is the one from connect, which matches how the waits are counted. I use `eventually` for the GUI flag because it may update after the event is emitted.

Other pieces go with this. The fake server needs the deaf mode and raw-byte steps. The ws client's close handling has to stop waiting once the close timeout passes and report an error, and a second read must fail at once. The stream reader has to end its channel so the event pump sees it close. Those are pinned by the WsClientRefusalTest cases, over both TCP and TLS, and by the StreamReaderTest case.